The UUID generator's time-ordering test relies on a POSIX sleep to move into a later millisecond before generating its second id. It should no longer depend on that POSIX header or on a fixed delay. It should still check reliably that version-7 ids come out in time order.

Right now `GeneratesVersion7IdsInTimeOrder` generates one id, calls `usleep(2000)` from `<unistd.h>`, then generates a second id and compares their string forms. The sleep exists only so the second id lands in a later millisecond than the first. It brings in a POSIX-only header, and it assumes a sleep of that length always moves the clock forward by a millisecond. I'd rather state the real condition directly. I'll read the project's own clock through `system_now()` from `core/time_point.hpp`, divide by 1'000'000 to get the millisecond, and spin until that value is strictly greater than the one taken after the first id. Ordering only needs the next millisecond, so this also returns sooner than a fixed sleep.

There is an edge case. The captured millisecond comes after `generate()` returns. The first id's timestamp can therefore only be equal to it or earlier, so the second id is still strictly later. I'm assuming `system_now()` returns nanoseconds, given the divisor, and that it is a wall clock matching what the generator embeds. Both assumptions are worth checking in the header. Once the wait is fixed, the test should still pin down that the second id's string sorts after the first.